Two gaps in start-up. First, the recent-files chooser keeps its old window title when the interface language changes, while the other windows above the shell are retitled. It should follow the language too, without being shown. Second, tests of the start-up sequence cannot check what the preferences file delivers without the game's opening sequence running at the end of Event_Open. Tests need a way to run something else at that step and then restore the normal behaviour.

InstallWindowHooks gives the lower layers lambdas that retitle the windows on a language change, such as the preferences dialog's update-at-start caption. The recent-files chooser has no such hook, so its title stays in the old language. The chooser probably already exposes WRecentsTitleHook, as the other windows do, so I assign it a lambda that calls setWindowTitle on WRecentsInstance(). That means including its header here. Setting the title must not show the window, and the program test should check that the German and French titles arrive and that the chooser stays hidden. The QLineEdit include here can go, since the preferences dialog's header now pulls it in itself.

For start-up, Event_Open ends by calling MWInstance()->Start() after the window is shown and the click sound is warmed up. I mirror the existing test seams, SetSystemNameForTests and SetAvailableScreenAreaForTests, which hold their value in a function-local static. The new one is a static std::function with a setter. When the function is set, it runs in place of Start at that exact step, so everything before it still runs. When it is empty, the normal path returns. I prefer this to a bool flag because tests can still observe the moment the opening would begin. The fixture's TearDown resets it to an empty function so that a replacement set by one test does not leak into the next. The header comment documents that an empty function puts MW.Start back.